The help index dialog and the tutorial page still use their old form-designer names. The classes are called ezhelp and tutpage, the load routine is Form_Load, and the members are Label1 through Label6, List1 and Command1. Anyone reading the tests or the dialog code has to keep checking which "Label" is the title and which is the text panel. The classes and their members should have names that say what each piece is: the heading, the topic list, the topic's title, the text panel, the help text and the OK button. The behaviour, layout and object names must not change.

The help dialog class is ezhelp. It derives from OptionDialog and exposes its widgets as public members named after form controls. Label1 is the "Help Index " heading, List1 is the topic list, and Label3 is the program name, which the test expects to read "Quillomath". Label4 is the makers line and Label5 is the topic title centred over the panel. Label2 is the framed paper panel, Label6 is the read-only QPlainTextEdit holding the text, and Command1 is the OK button. Form_Load reads the topics and List1_Click responds to a choice. The tutorial page class, tutpage, follows the same pattern with a Label1 map of lines, a Shape1 and a Command1. Its tests are being renamed in step, but what I am working on is the help index test.

Nothing is functionally broken. The problem is that every assertion in these tests reads like "d.Label5->text() equals Hands" or "Label6 is empty", and the reader has to map each number back to its role. One example is the check that the title stays centred over the text panel. Today it compares Label5's centre with Label2's, which explains nothing about why those two widgets are compared.

I will rename the classes to HelpIndex and TutorialPage and rename Form_Load to load. The help index members become heading, topics, programLabel, makersLabel, topicTitle, textPanel, helpText and okButton, and List1_Click becomes topicChosen. I considered keeping the old names as aliases alongside the new ones. That would leave two vocabularies for the same widgets and would not shorten the learning curve, so I will do a full rename.

The setObjectName strings stay as they are: "List1", "Label1", "Label6" and the rest, plus the "ezhelp" name passed to OptionDialog. Something else may look those names up, such as saved settings or tests that find widgets by name. The tutorial test, for instance, still compares each line's objectName with "Label1(%1)". So only the C++ identifiers change.

The header, the constructor, the slot connection and probably the definitions of load and topicChosen in the dialog source all have to change together. I also need to check that any connect call names topicChosen, and that showHelpIndex still builds a HelpIndex. The comment above kTitleCentreTw mentions Label5, so I will reword it to describe the topic's title. In the test file the changes are mechanical. The Shown helper now derives from HelpIndex and calls load. The onModal lambda casts to HelpIndex, reads its topics and clicks okButton. The sizing test measures its fit checks against topics, helpText, topicTitle and textPanel.

For testing, the existing assertions already pin down the behaviour that must survive the rename. They cover the topic rows of numbers.hyp, the heading and program texts, and the initial prompt "Click on an index item for help.". They also cover the text shown after a row is clicked or the Down key is pressed, the clock file's immediate "Tell the Time" title, and the single "Error loading help file." message for faulty files. Closing through the OK button, Return and Escape is covered too, as is the check that every title and text fits its panel. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour, layout and object names intact.